ScreenLeft and ScreenTop on a control recompute the control's position from scratch on every call. During drawing and hit-testing they are called many times for the same control while nothing has moved, so this work is wasted. Repeated queries should be cheap whenever no placement has changed. The results must stay exactly the same, and any change that moves something must show up at once.

At present ScreenLeft and ScreenTop both call ScreenPos directly, so every query does the full position computation again. I want to cache the result on the control, tied to a placement stamp held by the owning list. When the owner reports a stamp of zero, or there is no owner, I fall back to ScreenPos unchanged. I use a stamp and not per-control dirty flags because moving one control can shift many others. A counter on the owner covers all of them in one step. PlacementChanged on the control just forwards to the owner, so whatever moves a control can bump the stamp. Which setters call it, and how the owner's stamp behaves, still needs a look.

When the stamp differs from the cached one, I compute both axes together, since callers nearly always want the pair. I store them only after both are computed. If a getter inside ScreenPos changes placement, the stamp will have moved on, so the next call recomputes. Tests should pin down three things: the values match the uncached path, moving a parent or sibling is reflected right away, and a stamp of zero always recomputes.